The sales return's prepare step, like the sales bill's, repeats the same sequence by hand: category rules, rounding, the GST-year check, the kind's own validation, and keeping only lines that carry a lot. The copies can drift apart. Both kinds should prepare a bill through one shared path with identical behaviour.

In the sales return's prepare, after setting Brkg_Amt to "PKG", the code calls applyCategoryRules and roundBillInputs, asks gst::isGstYear for the login's company and year, refuses with checkReturn's error if there is one, and sets s.lineAt from stock::keepLinesWithLot. The sales bill does the same with checkSalesBill. Other kinds are being folded the same way: purchase return and damage now go through stock::takePending, and LotRule now has a default tooMany. So I replace these steps with one call, prepareBill(s.db, s.login, r, &checkReturn), and assign its result to s.lineAt.

The checker is passed as a function pointer, so the GST-year lookup stays inside the shared helper and each kind supplies only its own validation. The return's Brkg_Amt assignment is specific to returns, so it stays before the call. The order has to stay the same: rules and rounding before the check, and the lot filter only after the check passes. A test should pin that a failing checkReturn still refuses with the same message, and that lines without a lot are dropped from s.lineAt.